Callers that hold a full command line, such as "ls -l /tmp", have no way to turn its program name into an absolute path while keeping the arguments. Today they must split the line themselves before looking the program up on PATH. A path containing a space must come back quoted so the line still parses, and an unknown program must fail. Separately, programs need to switch their working directory to the executable's own directory, without racing other threads that change directory too. The library should set this up at start-up and tear it down at exit.

This file already has os_which, which looks a single program name up on PATH and writes the resolved path. On failure it copies the name back and returns -1. Nothing takes a whole command line. I want a wrapper that splits off the first argument with str_cut_first_arg, which probably terminates the first word in place and returns where the rest begins. It strips one pair of surrounding double quotes from that word, resolves it through os_which, quotes the result with path_quote when needed, and appends the remainder. Reusing os_which keeps the PATH logic in one place rather than duplicating the search.

Edge cases follow. An empty line, or an empty first word, returns -1. A first word starting with '/' is already absolute, so the whole input line is copied unchanged, even if that file does not exist. Leading spaces and tabs before the arguments are dropped, but the spacing inside the arguments is kept, so "-l  /tmp" survives as is. A program that cannot be found, or output that does not fit the buffer, returns -1.

For the directory change, chdir affects the whole process, so I want a process-wide mutex around it. It is created by an init call, freed by an exit call, and both are hooked into pl_init_env and pl_exit_env. os_chdir_exe fetches the directory with os_exe_get_dir and calls chdir while holding the lock. I still need to check that os_mutex_guard copes with a null mutex when init was never run.

Tests should pin down several things. Resolving "ls", with and without quotes, should keep its arguments. An absolute path should pass through untouched. Unknown and empty inputs should fail. A PATH directory whose name contains a space should yield a quoted path. os_chdir_exe should land in the executable's real directory.